The status bar's field count is defined twice today: once as kStatusFieldCount in the palette/status header, and once as kStatusFields in the editor. Field positions appear as bare numbers such as 0, 3, 5, 7 and 11 when the editor sets status text. The two counts could drift apart, and the magic indices are hard to read. I want one shared definition of the field count and named field positions in the editor state. Code and tests should use that single source.

At present Editor::setStatus bounds-checks against kStatusFields and writes into m_state.status. The palette header separately declares kStatusFieldCount = 12, which sizes StatusFieldEdges, the kFieldEdges table, and the Qt StatusBarWidget's m_fields array and loops. Editor::install clears every field and then writes labels at 0, 3, 5 and 7. showElapsed writes to 11. Both counts mean the same thing but are declared apart. The bare indices only make sense if you already know the layout.

I'll put a status namespace into the editor state header. It will hold kFieldCount plus named positions: CoordinatesLabel, SegmentLabel, ColourLabel, AreaLabel and Elapsed. The palette header drops its own constant and includes shell/EditorState.h, so StatusFieldEdges returns std::span<const int, status::kFieldCount>. A namespace is cleaner than an enum class here, because the positions are plain ints passed to setStatus and to host.statusChanged. I'm also renaming the state array from status to statusText. Otherwise state().status would collide visually with the new status namespace, and it names the contents better. The widget, palette source and editor switch over together.

The tests then read state().statusText[...] instead of state().status[...]. The edge test iterates status::kFieldCount and still expects the same twelve edges. Field 6 still shows "0100FF" after a pencil choice and stays empty for text and curve. A test for the elapsed field, if one exists, should still look at index 11. setStatus must still ignore out-of-range fields, both negative and at the count.